On small screens the dialogs can open partly off the screen, and their OK/Cancel strip can drop out of reach. Long button captions can also touch the button border. Dialogs should fit the screen they open on, with the body scrolling if needed, and buttons need proper caption margins.

Today each dialog builds its column with dialog_column and then passes that same QVBoxLayout to add_button_strip, so the button strip is just the last item of the column. When the column becomes a scrolling body, the strip would scroll away with it. The strip has to sit under the body, so add_button_strip should find the place for the strip from the dialog itself, and the column argument goes away. That means every caller changes: TFBoot and the other dialogs, plus TFSoftOptions::build_buttons, which no longer needs its layout parameter. In TFBoot, FormShow also calls setFixedSize(kWidth, kHeight) at every showing. That would override the on-screen fitting, so I drop it.

I also want a RoomyButton whose sizeHint keeps the style's full button margin on both sides of the caption. FocusButton should derive from it, and the tool and pager buttons should use it. A test should check that the strip stays visible on a short screen, that the body scrolls, and that TFBoot is no longer fixed at kHeight.